Some saves now fail in two new ways: another writer keeps the file busy longer than a save will wait, or the folder cannot take a new file and the save would change bytes the file already has. Both need a clear Japanese message naming the file and telling the user what to do.

fileErrorText turns an error code into the user's Japanese sentence. It handles errno values and a few negative program-specific codes: not a regular file, too large, and changed since read. Two new negative codes are coming. The first is for a file another writer holds longer than a save waits. The second is for the in-place fallback, which now only adds bytes after the old ones. It used to rewrite from the first differing byte, so a stop partway through could leave a broken file, and now it refuses anything else. Neither code has an errno meaning, so each needs its own case in the switch.

The busy text should name the file. It should suggest the likely cause, two instances open on the same data, and ask the user to wait and try again. The no-safe-replace text should name the folder with folderOf(path), because the folder is what the user has to fix, and should say why an in-place rewrite is refused. Both end with kTryAgain, as the other cases do. Each concatenation starts from the std::string `file` or from "..." + folderOf(path), so the chain of literals stays std::string.

A test should pin down that each new code gives text naming the file, that the no-safe-replace text also names the folder, and that neither falls through to a generic message.